Several test files check that another user's locks neither hold up nor keep back a write. Each one repeats the same block. It runs the call under a 60-second bound with a release of the locks as the fallback, checks that it returned, checks that the locks were still held, and then lets go. The duplicated block should be replaced by one shared check, so the tests read plainly and stay in step.

In this atomic-file test, AnotherUsersLocksNeitherHoldUpNorKeepBackTheWrite calls endswithin::endsWithin with a 60000 ms limit, the replace("new") call, a fallback that calls locks.letGo(), and a took out-parameter that nothing reads. It then asserts that the call returned and that locks.holding() was still true, and finally calls letGo() itself. The storage, ops and config tests carry the same pattern nearly word for word, so the checks can drift apart.

I want one helper in the OtherUserLocks header, otheruser::returnsWhileHeld(locks, fn). It should give a single boolean that folds together "returned in time" and "the locks were still held when it returned", and it should own the release. That way the test keeps only one EXPECT_TRUE with the message about waiting for the other user's lock. The trailing letGo() and the EndsWithin include can then go, which means the helper needs a look to confirm it really releases the locks on both the timeout path and the success path. The Written result, the "new" contents and the lone target.json entry stay as the assertions that matter.